In the provider editor sheet, pressing Return while one of the text-to-speech language switches has keyboard focus should save the sheet, just as it does from a text field. Keyboard users who tab onto a switch otherwise have to leave it before they can save. Return should also not flip the switch.

The test exercising the TTS language toggles only presses Return on the model field, so it pins down that Save is the default action from a line edit. A focused toggle is a different widget. The test comment I plan to add says Return leaves the switch as it is, so I expect the key to reach the sheet's default button, but nothing currently checks that. A switch could plausibly consume Return, or a custom toggle could swallow it, and the sheet would then stay open.

I'm keeping the same flow: toggle English on so the draft holds English and Japanese. Then I give that toggle focus with a tab reason, to mimic keyboard navigation, and send Return to it. The sheet must close, and the stored providers must still carry both languages. That last check also shows Return did not flip English back off. If the widget does eat the key, the toggle's key handling needs a look.